The window region rectangles (status bar, tab bar, editor area, vertical scroll bar, tab overflow button position) are loose globals that every feature file reaches for directly, and the save path has to pull in the theme header only to find them. Localized prompts and captions are also picked by bare numbers, such as the "characters will be lost" question in the save flow. I want the layout regions grouped in one place that callers can include on its own, and the text lookups to say which prompt they mean, with no change to what gets repainted or which message appears.

Today the save code invalidates StatusBarRect and TabBarRect at several points: after returning to large-file mode, after a save-as that only renames, after unmapping a large file before writing, and at the end of a normal save. Those are separate global RECTs, and this file includes the themes header, probably only to reach them. The lossy-encoding question reads Localized(TabPromptTexts, 3), and nothing at the call site says that 3 is the characters-lost prompt. Other files have the same problem with index 0 for the save-changes prompt and with menu caption indices.

I am gathering the regions into one Layout object with StatusBar, TabBar, EditorArea, VScrollBar and TabListButton members, and moving its declaration into a window helpers header. That way code that only repaints regions no longer depends on theming. I prefer a single aggregate to keeping each global and just moving the declarations. LayoutMainWindow probably writes every region in one pass, and the aggregate makes that plain. The old TabOverflowButtonX was a bare x coordinate. It becomes the left edge of the tab list button rectangle, which the tab activation code uses as its scroll bound. I expect that to keep the same value, but I still need to confirm where the layout code sets it. The prompt indices become named constants such as PromptCharactersLost and PromptSaveChanges. The menu and title captions get the same treatment in the settings dialog.

Every file that touched the old globals must switch over together: tab management, hex view, settings, find, and crash recovery, plus whatever computes the layout. A file that loses the themes include has to be checked for anything else it took from that header. Files that still need theme values, such as the settings dialog, keep both includes. A stale reference to a removed global would fail to compile, so the build catches those.

A test should confirm that each named prompt constant still selects the same localized string the old number did, especially that the characters-lost question appears on a lossy save. It should also check that status and tab bar repaints after a save and a save-as still cover the same screen regions.